Today an extraction job is told where to write by one combined output prefix: the folder with a trailing separator glued to the image stem. Because of that, a stem or extension can name a subfolder or a parent and put files outside the intended folder.

What is wanted is for the output folder, the stem and the extension to be separate settings. The stem should default to "Vorlesk_" and the extension to ".jpg". A job whose names would reach outside the folder should be rejected before anything is written, in both write and list-only modes.

The engine tests' support header declares makeJob. Its implementation builds outPrefix from AddSlash(folder) plus "Vorlesk_" and sets outExt to ".jpg". expectedFiles calls imageFileName with "Vorlesk_" alone, and the reported-file check calls it with that prefix. Once ExtractJob takes an outputFolder and has its own stem and extension defaults, makeJob only needs to set the folder and the tests' signature. Expected names should come from the shared testsupport imageName, so this header imports it with a using declaration.

The reported path needs care. If I built it with fs::path's operator/, I would normalise the very thing I want to pin down. So I am adding reportedPath, which joins the folder's native text, exactly one preferred separator and the name. Tests then compare native strings, which shows the engine adds a single separator after a folder given without one. The comment on makeJob changes to say the stem and extension are the job's defaults.

The tests should also pin these down:
- Stems like "sub/…", "../…" and "./…" are rejected.
- An extension containing a separator is rejected.
- Such rejected jobs leave no file, no subfolder and no .part file behind.